When a project is opened, the leftover sweep still misses files that will never be read again. Right now it only removes the atomic writer's temporaries for a few store files, plus pictures belonging to unlisted frames. Files stay behind in these cases: temporaries of audio and painter files left by a killed process, streamed partial files that no writer holds any more, painter files (.cnv, .jpg, .layers and per-layer .png/.cnv) of frames the list no longer uses, and layer files that their frame's layer stack does not list. These build up and waste disk space. The sweep should remove them. It must still leave unknown files alone, and it must keep every layer file when a stack cannot be read.

Today removeLeftoverFiles only removes temporaries whose base name is one of the store's own files, such as the frame list meta or frame-<id>.jpg. The existing test says so: the entry for ".voice.m4a.tmp-<dead pid>-…" is marked "not a file of the store" and is expected to survive. Beyond those temporaries, the sweep removes frame-, preview- and thumb- pictures of frame IDs the list does not use. The painter's canvas-<frameID> files are never looked at at all. So a frame that is deleted, or a layer that is deleted, leaves its strokes and pictures in the folder for good.

Every file in a project folder goes through the atomic writer. So the rule for temporaries should not depend on the base name. A temporary whose name matches the writer's pattern exactly, with pid, counter and hex suffix, and whose process is dead is debris, whatever it was meant to become. The strict shape check stays: a name like "-x-" in the counter slot still does not count. Streamed files named ".<name>.partial-<UUID>" are a separate kind. The header notes that these are held through foundation::TemporaryClaim, so the sweep should remove one when no writer holds its claim. How a claim is tested probably still needs a look.

For painter files, the store has to know the painter's naming. The naming should not be copied into the store. I plan to move the name builders and the stack keys ("layers", "UUID") into a shared core header, paintfiles. PainterLayerManager, PainterFrameSave and PainterLayer then call it, so the two sides cannot drift apart. The helper listedLayerIDs decodes a stack through the keyed archive. The painter's storedLayerIDs can use it with value_or(empty), which keeps its current behaviour. A LeftoverPaintFiles class takes the listed frame IDs and reads each frame's stack lazily, at most once, caching the result in a map. It marks as leftover any canvas file of an unlisted frame. For a listed frame, it marks a layer png/cnv as leftover when that frame's stack does not list the layer or the stack is missing. A stack that exists but cannot be decoded yields nullopt, and then every layer file of that frame is kept. I would rather leave a few files than delete paint the user might still recover.

Some edge cases need care. Only the exact suffixes count. "canvas-X.txt" and "canvas.cnv" stay, as does ".cnv.damaged", which the painter keeps on purpose. The frame's own ".cnv" and ".jpg" for a listed frame stay whether it has a stack or not. Names split on the frame ID, so the parse must take the frame ID from the listed set, or split carefully, because IDs and layer IDs both contain hyphens. The sweep still does nothing when no list was read, and it still leaves alone files changed after the list was read. That part of the deferred-sweep logic stays as it is.

The header comment on removeLeftoverFiles in ProjectModel has to describe the wider scope.

For tests, I rename the existing case to say it removes what killed writers left. I flip the audio temporary to leftover and add a canvas temporary and a partial file. A new test writes a real stack listing "KEPT" for frame 0. Frame 1 gets a junk stack, and frame 2 gets none. The test checks that GONE layer files, the ORPHAN file on the bare frame and the UNLISTED canvas files go. It checks that the KEPT files, ANY on the damaged frame, the damaged copy and the non-matching names stay. It also checks that the sorted return list matches exactly.